When programs are run under Wine, starting a child process sometimes fails spuriously with ERROR_INTERNAL_ERROR even though nothing of the program has run. RunProgram then reports "cannot start", and a build or test step fails for no real reason. Such transient start failures should be overcome quietly. Genuine failures, such as a missing executable, must still be reported straight away.

RunProgram calls CreateProcessW once, passing the application name separately, inheriting handles, and using an extended startup info and a Unicode environment block. If that single call fails, it returns NotStarted("cannot start", program). Under Wine the call now and then fails with ERROR_INTERNAL_ERROR before the child exists. Because nothing has run, retrying the same call with the same arguments is harmless. I will loop up to four attempts, sleeping 100 ms before each retry, and leave the loop at once on any other error code. That way a missing file or access problem still fails immediately rather than after a delay. I am not retrying blindly on every failure, because that would only slow down real errors.

The edge cases all seem fine. commandLine is a mutable buffer that CreateProcessW may modify. The environment block and startup attributes are reused unchanged, and they should stay valid across attempts, though the commandLine buffer probably deserves a quick check. process is only read after a successful call. On the failing path GetLastError must be read immediately after the call, before Sleep runs. The retry is hard to provoke in a test, but a test should at least confirm that a nonexistent program still reports "cannot start" without a retry delay.